When the settings window is hosted inside the platform's own window, its drop-down pickers (the rule-condition picker, for example) still open Qt's own popup list. That popup looks out of place and is placed wrongly against the native frame. Inside the host, pickers should open the platform's native menu instead. The menu should sit just below the picker with the left edges lined up, and should show the current choice checked. Choosing an entry must still change the setting.

Today rebuildPane builds the pane's widgets, and every QComboBox in it opens Qt's built-in popup, even when the window is embedded through host_. PopUpButton subclasses QComboBox and probably has a popUpMenu hook that takes over when it is set. So the least intrusive fix is to install that hook in rebuildPane, only when hosted(). I do it there, not in each pane builder, so every pane is covered without touching them. The hook builds a platform::MenuModel from the picker's items: the current index is checked, and minimumWidth matches the picker's width. Each row's action sets the index and emits activated(i), so existing handlers behave as if the user chose the entry in the combo. The pane can be rebuilt while the menu is open, so each action holds a QPointer and does nothing if the picker is gone. If contentFrame() yields nothing, I do not show a menu at all.

For placement, I map the picker's bottom-left corner into the window. I add the frame's x, and take y from frame->maxY() minus the local y, because the platform's coordinates grow upward. The test should stop emitting activated directly. It should click the picker, choose "Time of day" from the desktop's menu, settle, and check that the rule's condition changed while its other fields stayed the same.